When a threaded port's queue is empty, a transaction polls by sleeping a fixed 10 ms, so a reply that arrives just after the check sits unread until that sleep ends. Replies should be picked up as soon as the read thread files them. That cuts the added latency in each request/response exchange.

Today, when the transaction loop in CPortFacade::Transact finds nothing waiting, it calls platform::SleepMs(kIdleSleepMs) and tries again. Meanwhile CPortInterface::RunOnce appends each block to the parser under queueLock and signals no one. Nothing can wake the waiter early, so every reply pays up to a full idle interval. I want a wait in CPortInterface that ends on the first new block. I will not wait on queueLock itself, because it is taken through PortLock with a timeout and guards the parser. Instead I'll add a separate mutex, a condition variable, and an arrivals counter.

RunOnce bumps the counter after it releases queueLock, then notifies all waiters. The waiter first checks QueueLength. If bytes are already queued, or the timeout is not positive, it returns that count at once. Otherwise it records the counter and waits until the counter changes or the time runs out, so a spurious wakeup does not end the wait. It then rechecks the length outside the arrival lock. A block filed between the first check and taking the lock is still missed until the timeout, probably rare but still bounded by the timeout. A block for a different device also wakes the waiter, and it returns 0, which the caller already handles by looping. CPortListMng needs a matching WaitAvailable that falls back to sleeping when there is no read thread. A test should show that a reply written mid-wait is returned well before the timeout.